The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, would keep flagging or rewriting them. The wanted outcome is test files that already match the configured style exactly, so format-only churn stops showing up in unrelated changes. Test behaviour must not change.

In the priority-order test, the expected log is built by concatenating BEGIN, several literal pieces and END. It is currently wrapped so that the first literal sits on the line with BEGIN and the trailing "+ END" follows the last literal. The formatter breaks this differently: BEGIN and its operator end one line, the string pieces each start their own continuation line, and END goes alone on a final line after the trailing "+". The other test files follow the same pattern. Short bodies are joined onto one line, over-wrapped arguments are repacked toward a wider column limit, braces move onto the function line, and the namespace comment gets two spaces.

I am running the formatter rather than editing by hand so the result matches the configuration exactly. Only whitespace and line breaks move. The strings and the concatenation order stay byte-for-byte the same, so the existing assertions pin down that nothing changed. No new test is needed, only a clean formatter check and a passing suite.